When an offload run ends, the UI has no way to learn where the run's HTML report was written, and no single notice that the run finished with its summary line. Users need to open or reveal the last report right after saving takes, and the interface should learn the outcome without piecing it together from other signals. The report location should be empty while a run is in progress.

CineManager is the facade the UI binds to, and it forwards the OffloadController's state: failedTakes, canRetryFailed, destinations and the like, each with its own notify signal relayed in connectOffload. The controller is gaining a lastReportPath property, cleared when a run starts and set from the run outcome's report path when it finishes, plus a runEnded(summaryLine, reportPath) signal. Nothing on CineManager exposes either yet, so QML cannot reach them. I'll add lastReportPath as a read-only Q_PROPERTY with lastReportPathChanged, and re-emit runEnded, both connected signal-to-signal the same way the other properties are. The getter simply asks d->offload. I'm also adding settingsFile(), returning the store file the services named (empty means the default store). My guess is the production-details form needs it so it writes to the same store the controller reads before a run.

Forwarding instead of tracking a copy keeps one source of truth, so the facade cannot drift from the controller. The path can be empty both during a run and after one that wrote no report, and the comments should say so. A test should check that the model's lastReportPath matches the controller's after a run, and that runEnded carries the status message and the report path.